When the plot viewer is opened in matrix mode, the matrix layout (plots across by rows down) needs to be kept. Redrawing the matrix's plots should show them in that same arrangement whenever those plots are the current selection, instead of dropping the shape users asked for.

Today PY's doc comment describes mode 2 only as a list holding the matrix word, the first plot, plots across, plots down and width. It is cut to its first rows when it holds more than 225 plots, after a warning. After that the listed plots are selected and drawn, and the menus take over until "Quit Program". Nothing promises that later redraws from the menus keep the across-by-down arrangement. I need the viewer to remember the matrix shape, and to draw in that shape whenever the selected plots are exactly the matrix's plots. That seems better than forcing the shape on every redraw: once the user changes the selection, the shape probably no longer fits.

The edge case is the cut to 225. The shape I remember has to be the truncated one, meaning fewer rows down, not the requested one. I also need to check what "are the selected ones" means: the same set, in matrix order. The implementation and the menu redraw paths still need a look. A test should set up a matrix and redraw after a menu action, checking that the layout holds. It should also check that changing the selection falls back to the normal layout, and that an oversized matrix keeps its shortened row count.